The About dialog's accessible name currently carries the caption followed by every text in the dialog, joined by line breaks, and each label points to the dialog as its buddy. A screen reader therefore gives the window a very long name rather than its title, and the labels appear as labels of the dialog. The dialog should be named by its caption alone, exactly as the title bar shows it. Its texts should still be heard in full on opening, each once and in order, and each text should read as a paragraph of the dialog.

Today the frmAbout constructor builds a list that starts with windowTitle() and appends each label's text after FitTextToLabel. It calls setBuddy(this) on every label and sets the joined list as the accessible name. The comment explains the reason. On opening, Orca reads the dialog's name and then only labels of three or more words, and Japanese has no spaces, so the short Japanese texts would be skipped. The buddy link stops any label from being read twice. The result is a name that is far more than the caption.

I want the name to be windowTitle() alone and the texts joined into setAccessibleDescription. Doing that exposes a second problem. Orca reads the labels in a dialog that label nothing as well as its description, so any label of three words or more would be spoken twice. Keeping setBuddy does not help, because then the labels label the dialog again. Instead I make each text an AboutText, a QLabel subclass. A factory installed once, before the first text is created, gives it a QAccessibleWidget whose role is Paragraph and whose Name is the label's text. The ordering matters. Qt keeps the first interface it creates for an object, and a screen reader asks for that interface as soon as the text is set. So AboutText must call setText in its own constructor, not pass the text through QLabel's constructor.

The test should run with QAccessible::setActive(true) so interfaces are created the way a screen reader would create them. It should open the dialog twice and check three things. The accessible name must equal the window title. The description must begin with the title text and end with the disclaimer's closing words. Each of lblTitle, lblVersion, lblDescription and lblDisclaimer must report the Paragraph role and no relations, which shows the buddy link is gone.